An icon file can contain a PNG entry whose header claims enormous sides, over three billion pixels each, next to an honest entry. Today such a file is mishandled and the fuzzer flags it. The sane entry should be chosen and shown, and the bogus one should not break anything.

In IconEntries, when an entry's data starts with the PNG signature and has at least 24 bytes, I read the width and height straight from the header with Be32 at offsets 16 and 20. Those are unsigned 32-bit values. A hostile header can put something like 0xc9c9c9c9 there, and the area computed from those sides (w times h) probably overflows when entries are compared to find the largest picture. PNG itself only allows sides up to 2^31−1. So I clamp each side to INT32_MAX as a qint64. The product of two such values then still fits in 64 bits.

The BMP branch already keeps its values small, since it takes the absolute value of a signed 32-bit number. It needs nothing. A test should build an icon from a PNG entry with all eight size bytes set to 0xc9, plus a small 16×16 entry. Loading with TDecodeBound::EachSide should succeed and yield a 16×16 bitmap.